Several MainFrame tests seed the window placement in the profile by writing the four window-position values (x, y, width, height) one call at a time. The same four-line block repeats from test to test, which makes each test harder to read and makes it easy to mistype a key or mix up an argument. I want a test to be able to state a saved placement in a single readable line. Test behaviour must stay exactly the same.

Right now widthWithoutHeightKeepsTheDefaultPlacement and savedPlacementIsUsedAndSavedAgain each make four separate calls to ProfileFile::WriteInt under profile::kWindowPosition, one for each of kPosX, kPosY, kWidth and kHeight. Only the numbers change between the tests. Because of that repetition, the interesting part of each test, such as a height of 0 next to a width of 500, gets lost in the boilerplate.

I plan to add a small free helper next to the existing Profile() and U() helpers near the top of the file. It takes the ProfileFile by reference plus x, y, width and height, and does the same four writes. The reference matters: each test gets its ini from Profile() and keeps using that object, so the helper has to write through that same instance and not a copy. I considered having the helper call Profile() internally, but the tests already hold an ini, and taking it as a parameter keeps the helper honest about which file it writes to. I'm not wrapping whole test setups, because the app construction differs from test to test.

The argument order x, y, width, height matches the order the keys are written in now, so each call site maps directly: 300, 200, 500, 0 and 40, 30, 800, 500. Height 0 still gets written explicitly, which is the case the first test depends on. No assertions change. The existing tests are themselves the check that the refactor keeps behaviour the same, and other tests in the file that write placement could probably adopt the helper as well.